Clicking "hello" in the test app sends only one event from a helper thread, so nothing checks ordering. A page must see events posted from another thread, and a script then run on the UI thread and waited for, in the order they were sent. We need a test that catches any reordering.

Today the "hello" handler starts a helper that makes one call to `app.emit("qyn-test", {{"n", 1}})`. `GtkApp::emit` posts its script to the UI thread and does not wait for it. `UiThread` is changing so that posts may wait up to `post_batching_ms` on a timeout source, while `run` still uses an idle source. If each task had its own source, a blocking call made after some posts could run before them, and the page would see events out of order. The new shared queue lets any pass that is already scheduled take up everything queued ahead of it. That fix is invisible unless something mixes the two paths.

So from one helper thread I emit `n` 1 and then 2, then call `window("main")->eval` with a script that dispatches a `qyn-test` event whose detail is 'ran'. I use `eval` and not a third emit because the code comment expects it to take the blocking path, and a third emit would only post again. Blocking is fine here because this runs on a helper thread, not the UI thread. The check is that the page records 1, 2, 'ran' in that order. The page's listener and the test's assertion probably live elsewhere and still need a look to confirm they record the detail values and their order.